Several source files are not formatted to the project's style. Lines run past the column limit, operators lead wrapped lines, and initializer lists are packed onto one line. This makes the code harder to review. Reformat the affected files so they match the intended style consistently, with no change in behaviour.

In generateNamesTranslation, the fb::Statement that reads NAZWAOBIEKTU and NAZWARAPORT from QRN$OBIEKTY is written on one line that exceeds the column limit. The same statement in Catalogue::load has the same problem. Other files share the style drift. Continuation lines begin with a binary operator such as +, > or ==. Constructor initializer lists are crammed onto one line, and short constructor bodies are inlined. The fix is a pure formatting pass. Here I only break the statement after the transaction argument and align the QStringLiteral under the first argument. I leave the SQL text untouched so the query stays byte-identical.

Wrapping by hand in each place would drift again. Applying the formatter's rules uniformly keeps every file consistent, so the other files get the same treatment. This includes trailing operators, one initializer per line with leading commas, and wrapped lambdas. No test is needed beyond making sure the code still builds and behaves the same, since no tokens change.